When a tunnel's worker process ends, the last messages it wrote to its pipe can be lost. If the parent notices the worker's exit before it has read the pipe, the tunnel is torn down and that final data never reaches the gateway. An example is the ACK of the device's FIN. Everything a worker wrote before exiting should still be forwarded before its tunnel goes away.

Today `exited` reports the kill, sets `reaped`, stops `childWatcher` and calls `owner.workerGone()` right away. Only `readable` reads the pipe, dispatching through `reader.readAndDispatch`, and it runs only when the pipe's watcher fires. If the child watcher fires first, anything still in the pipe is dropped with the tunnel. I plan to move the body of `readable` into a helper that performs one read and returns whether more may follow. That means true on `Ok`, and false on `WouldBlock`, `Stopped`, `Overlong`, `EndOfFile` and `Error`. `readable` then just calls it, and `exited` calls it in a loop while `pipeReadable` is active, before `workerGone`. Once the worker is dead nobody writes to the pipe any more, so the data is bounded by the pipe's capacity. Even so, I cap the loop at a fixed number of reads rather than spinning until `WouldBlock`, as a guard. The cap goes in the header with the helper's declaration.

There is an edge case: `Overlong` or `EndOfFile` inside the loop already calls `workerGone`, and then `exited` calls it again. That double call probably needs a look at the owner side. For the test, I kill the worker and wait on it with `WNOWAIT` so the exit is pending. Then I write a datagram into the pipe on its behalf. I check that the tunnel count drops to zero and that the gateway still receives the packet. This needs a `workerPid` accessor on the tunnel.